When a server lifts its per-address connection limit (sets it to 0), it also stops limiting how often a single address can be admitted. Such an address can leave its slot and take a new one every tick, churning slot setup and Accepts. The admission rate should still be bounded on such a server, to as many admissions at once as the server has slots, then one a second. Only the exempt loopback address should go unbounded.

Right now the allowance that refills at kAdmissionsPerAddressPerSecond is capped at perAddressLimit. The comments say a lifted limit lifts this too, so with a limit of 0 nothing restrains admissions. The intake has no idea how many slots the server has, so the obvious fallback is unavailable. I'll give the intake a slot count that the server fills in next to perAddressLimit and exemptIp in DrainSocket. The allowance becomes perAddressLimit when that is positive, otherwise the slot count, and 0 (unbounded) for exemptIp. Keeping the lifted case unbounded, or picking some arbitrary constant, would either leave the churn in place or fail to scale with server size. Using the server's own slots means that address could fill the whole server at once and still be bounded after that.

In this test, the "limit lifted" case now sets slotCount to 32 and expects the same shape as the limited cases: 32 + 10 admissions where the limited rows allow limit + 10, or 32 + 9. That is the burst plus roughly one a second over the run. Loopback keeps its unbounded 640 * 4. I set slotCount inside the loop after the intake is rebuilt, because the reset would otherwise clear it. The test's header comment needs to match the new behaviour. The server-level turn-taking test probably also needs its allowance check extended to the lifted case, using 32.